Tools that describe or check a config file (a doctor/lint, a key listing) cannot get the JSON reader's view of a record today. The keys a record reads, the type each key takes, how a member name is matched to a key (exact first, then case-folded), and what counts as a wrong type all live privately inside the decoder. A checker would have to repeat them and would drift out of step. The reader should expose these from the same registration that decodes the file. Decoding results and error texts must stay exactly as they are.

Right now an ObjectReader keeps only a key, a dotted path and a bind closure for each registered field. No one can ask a registration which type a key takes. The closure knows it, and only implicitly. The names used in type errors ("string", "integer", "list of strings", "map of integers" and so on) are literals spread across the Binder methods and the IntMap and TextMap registrars. Key matching lives in a private static `find`, which tries an exact match first and then `EqualFold`. The whole-number rule sits in a file-local `wholeNumber`. A tool that wants to point at a bad or unknown key in a config file would have to copy all of this. I want one source of truth: the registration that reads the file.

So I give each Field a type tag. The new enum FieldType covers the eight registration kinds, and `add` takes the tag next to the bind. Each registrar (Text, Int, Bool, TextList, IntMap, TextMap, Object, and the private addList for object lists) passes its own tag. The error-name literals move into one FieldTypeName switch. The Binder then calls FieldTypeName(FieldType::k...) where it used to write a literal. The text of each name stays the same, so every existing error message reads exactly as before. The number-describing part of typeError becomes a free `describe(doc, v)`, so the same "number 15.5…" wording can be reused outside the Binder.

For matching, I replace `find` with a template `matchKey` over a span of anything that has a `key`. It runs over `reader.fields_` inside `members`, and over FieldInfo in the public MatchKey. Returning an index rather than a pointer lets one body serve both element types. The rule cannot fork that way, which is better than keeping two copies of the exact-then-fold loop.

RegisteredFields runs the registration callback against a root ObjectReader and copies out key and type. It needs friend access to `fields_`. Duplicate keys are already dropped by `add`, so each key appears once, in registration order. Nested records are not entered, because object callbacks run only when a value is bound.

FindMismatch reproduces the Binder's acceptance rules without decoding anything. Null is accepted everywhere. Text needs a string, Int needs a number that WholeNumber accepts, and Bool needs true or false. Lists check each element and maps check each member value. Objects are accepted without looking inside. An object list checks that each element is an object, which matches the objectList loop that accepts object or null. Map members take two nodes, key then value, so the walk steps from e+1 and checks node e+1. I need to check that `Next` on the value node gives the right position to stop. WholeNumber becomes public so the checker and the decoder share one int64 rule: no fraction, no exponent, in range.

Tests should pin down a few things. RegisteredFields should return the exact key/type list for the test Rec in registration order. MatchKey should prefer an exact key over a case-folded one and return none for unknown keys. FindMismatch should name the faulting inner node: a float inside an int map, a number inside a string list, a non-object inside an object list. It should return none for null and for well-typed values. The existing type-error message tests must still pass unchanged. The config tests should probably also check that every key a saved file holds is among the registered keys, in order, with matching types.